When a download fails during its cleanup phase, for example because a database view it relies on is missing, the error is written to the debug log and the download is marked as no longer in progress. The window, however, stays locked in download mode. The Download button stays hidden and the gamertag list stays disabled, so the only thing the user can do is close the program. A failure of this kind should still be logged and should still stop the remaining steps. After that, the window should be usable again.

Right now `Cleanup` catches `AppError`, calls `WriteDebugLog` with the "Cleanup" label and clears `state.DownloadInProgress`. That is all it does. Nothing returns the window to normal mode, so after a cleanup failure the user is stuck with a locked window. `Downloader::DownloadStats` has the same gap in its "Main" handler. I'll fix both in the same way: call `SetDownloadMode(false)` on the window inside each catch block. The window is reachable through `context.window` in cleanup and through `window_` in the downloader.

I considered resetting the whole stage display along with the lock, but I'd rather keep the failed row's "working" marker visible. It tells the user where things stopped. Unlocking the window is the only thing needed to make it usable again. The steps after the failure should still be skipped, which the existing catch already does.

To exercise this I'll add a test that breaks cleanup deliberately. A new `SeedDatabase` helper will run SQL against the closed database file, and the test uses it to drop `q_zLoad_Merge`. The program is configured with `Download_Only_Experience_Level=1`, presumably so the run reaches cleanup quickly. The test then checks that:
- exactly one dialog appears, with text starting "Error #: ";
- debug.log contains the " v110 [App.Cleanup]   " header and "Stg: 5";
- `DownloadInProgress` is false;
- stage 5's working label is still shown and its complete label is hidden;
- `cmdDownload` is visible and `cmbTagList` is enabled.

The existing saved-pages test for a failure in the main path should also assert that the window is unlocked and that stage 2's working label stays visible.